Satellite pass searches skip ahead only when the satellite is too far from the site to be above the minimum elevation. A site that lies well off the orbit's plane cannot see the satellite either, yet every minute of that stretch is still sampled. The skip should also cover that case, so that scans with many orbits run faster without missing any pass.

Right now hiddenMinutes returns 0 when reach_ is not valid. Otherwise it uses SamplesOutOfReach with the site angle derived from the last elev and range, and reach_.rate. That bound looks only at how far the satellite is along its track from the site. It ignores the site's angular distance from the orbital plane, and that distance changes slowly: it is driven by Earth's rotation and nodal precession, not by the orbital motion. For a site far off the plane this could justify a much longer skip. So I'll also compute the plane angle from the observer position at the last computed instant and the satellite's position and velocity, and take the larger of the two skips. Taking the max is sound because each bound is a certain-invisibility guarantee on its own. For that I record last_ in compute(), since hiddenMinutes needs the instant.

SiteAt(in_, last_).observer.r gives the site. The plane comes from sp_->vec1 and vec2, which means GetHorizonPos must now fill them as well. The other compute path probably sets them already, but I still need to check that. The plane bound subtracts reach_.visible and a margin for the osculating-plane wobble, and uses a rate that covers Earth's rotation plus the fastest precession. Tests should pin down that no pass is missed near the plane's edge, that the skip grows for sites far off-plane, and that horizon-only mode works.